The trained-network test records the largest per-sample difference from the training tool's output as a test property. The value is printed as a fixed-point string, so tiny differences look like zero. It should be recorded in a compact scientific form that shows the real magnitude.

Right now the test compares each output sample with the expected value using ASSERT_NEAR at 1e-4f. It tracks the largest absolute difference and passes `std::to_string(largest)` to RecordProperty. For a float, `std::to_string` uses "%f" formatting, which gives six fixed decimal places. A difference of a few 1e-7 therefore turns into "0.000000", or at best shows one significant digit. That makes the recorded property nearly useless for watching how close the network stays to the reference. I want scientific notation with a couple of significant digits, which "%.2e" gives.

`std::format` would also work, but I'm not sure the toolchain supports it, so I'll use `std::snprintf` into a small `std::array<char, 16>` buffer. I need to include `<array>` and `<cstdio>`. The largest value is converted to double explicitly, since varargs promote floats anyway and the cast makes that clear. A value like "1.23e-05" fits easily in 16 bytes. snprintf truncates and always null-terminates, so even an inf or a huge exponent can't overflow the buffer. The assertion logic stays as it is.